DetachEveryTile in the benchmark helper walks the tile grid through its own row and column bookkeeping instead of using the image's tile count. The same pixel in each tile should still be written, so each shared tile is detached exactly once, but with simpler iteration tied to the tile total.

Right now DetachEveryTile runs two nested loops, rows up to TileRows() and columns up to TileColumns(). For each tile it writes a color at (column * 128, row * 128) whose low bits carry the column index. I want one loop over TileCount(), with column computed as tile % TileColumns() and the row as tile / TileColumns(). The visiting order stays row-major, and the coordinates and color values stay the same. This keeps the benchmark tied to the tile total that the counters probably report.

This only works if TileCount() equals TileRows() * TileColumns(). That needs checking against the Image class. Otherwise some tiles get skipped, or the write lands past the last row. The 128 multiplier still assumes a 128-pixel tile edge, which is how it reads today. A check after the call should confirm that every tile is detached once, and that the pixel at each tile origin holds 0xFF000000 | column.